The model's own record of the scroll region can disagree with the emulator it mirrors. A request whose bottom is clamped to the screen and whose top lands on the last row, such as `ESC[30;99r` on a 30-row screen, is refused by the emulator but accepted by the tracking side as a one-row region. The region tests should require the two sides to agree exactly, not merely stay ordered. Tab stops and the `QV_ED2_SANS_HISTORIQUE` switch also need coverage: when the switch is read, which values turn it on, and how origin mode interacts with it.

Today `fixer_region_defilement` clamps both ends to the screen before comparing them. It computes the 0-based top as `min(lignes, haut - 1)` and the bottom as `min(lignes, bas)`, then returns only if the top is at or past the bottom. Take `ESC[30;99r` on 30 rows. The bottom clamps to 30 and the top becomes 29, so 29 < 30 passes. The tracking side records region 29..30, a single row, and forwards the request to the emulator. The emulator refuses a one-row region and keeps 0..30. The existing test only checks that the emulator's top is below its bottom, which is true either way, so it never catches the split.

The fix is to compare the raw 1-based top with the clamped bottom, the same way the emulator does. The clamped 0-based top should be computed only after that check passes. With that order, a top on the last row or beyond it changes nothing on either side. I considered having the tracking side read the region back from the emulator after forwarding. That would hide any future disagreement rather than pin it, and the tracking side is meant to follow the same rule independently. So I'm keeping the rule in both places and making the test demand equality.

In the region test, I'll replace the ordering check with exact equality: the emulator's `region_haut` and `region_bas` must equal the expected values, like `suivi`. I'll add two boundary cases. `ESC[30;99r` must stay 0..30. `ESC[29;99r` must give 28..30, the smallest region still allowed, so the test shows the boundary is exact and not off by one in the other direction.

Tab stops need their own mirror test on a 4×20 screen. The defaults are 0, 8 and 16. HTS at column 6 adds a stop at 5, and TBC at column 9 clears 8, leaving 0, 5, 16. DECST8C (`ESC[?5W`) should only be noted as the limitation `decst8c_ignored`. Custom stops must survive it on both sides, and `suivi.tabulations` must equal `emulateur.tabulations()`. A TAB from column 0 must land on 5, and `ESC[3g` must clear everything. Then I set a stop at column 2 and a region, and resize to 30 columns. Only the added columns should get the every-8 rule, which gives 2 and 24. The vectors must still match, and the region must reset to 0..4.

For `QV_ED2_SANS_HISTORIQUE`, the test should pin when the variable is read. I'll create the model with it unset, then set it to 1. An ED2 must still push lines into history, showing the value was read at creation and not on every write. After RIS (`ESC c`), the same sequence must leave `historique_principal` unchanged and `ed2_sans_historique` true, so RIS rereads it. With origin mode on, the model runs its own erase, and history must grow again. I'll also check that "01", " 1", "true" and the empty string all leave `creer_suivi(2, 4).ed2_sans_historique` false. I'll unset the variable at both ends so no other test sees it.

Elsewhere, the snapshot encoder and history pages are probably getting related fixes: tabs after a pending wrap, a lost last-row wrap flag, and cursor rows under origin mode. Those have their own tests. Here I only need to be sure the helpers the new tests call, such as `emulateur.tabulations()`, `creer_suivi`, `curseur_affiche` and `historique_principal`, are reachable from this test file.